Two behaviours of the CT-Library query have no test, so they could break unnoticed. With trimmed results and the SQL monitor on, the "SQL Data Out" trace should show the same trimmed value the row returns, not the raw padded text. A query that has already run under a background owner and is then pointed at a database whose login is refused should show one "Could not login to Server" error box, without raising, and Execute should return 0. Both need tests so they stay correct.

The trim test only compares rows today. A query with SetTrimResults(true) yields "padded" where a plain query yields "  padded \r\n". Nothing checks what the monitor reports for that column, so the trace could show the untrimmed value while the rowset is right. I will give the trimmed query an owner through NewQuery(sql, &owner), turn on SetMonitor(true) with a MonitorStandIn collecting lines, and require the exact line "SQL Data Out: Column = 1, Name = v, Type = varchar, Precision = 0, Scale = 0, Data = padded". Matching the whole line pins the column index, name, type and data together. If the trace is built before trimming, the code that writes it must change too, and I still need to check where that happens.

The second case is a failed login after a successful background run. The query runs "select 1" under a TBackgroundOwner and returns CS_SUCCEED without raising. I then create a TCTLibDatabase named "refused" with a wrong password, with LoginPrompt and ConnectError both off, and point the query at it through SetDbName. The expectations are that Execute returns 0 and that the journal holds only "box CT-Library error". There must be exactly one box, with text "Could not login to Server" and flags MB_ICONERROR. Counting the boxes catches a second report, and the return value of 0 shows the failure is returned rather than raised.

The error-reporting tests also gain rows for the component classes. For a TCTLibQuery, Report should set ErrorText with a "Line     : 1" entry and copy it to the owning database, including ServerMsg().msgnumber. A bare TCTLibDatabase should keep its texts without line numbers. Each class should fire only its own handlers. Those tests pin where the texts are stored and which events fire, and probably need the query and database headers included.